The inner matrix B3 is inverted by an open-coded sequence: wide LU factorisation, a condition check and an inverse from the factors. A benchmark repeats the same sequence with its own literal threshold. Both copies should share a single helper. Results must not change, and neither may the error message for a singular matrix.

Today inner_inverse sizes a pivot vector to K and calls lu_factorise_wide_with_condition on B3. If the returned reciprocal condition is not at least kMinReciprocalCondition, it calls singular_head_matrix("the matrix B3"). It then calls invert_from_factors. The benchmark main does the same thing with a bare 1e-12 and a plain less-than test. That test treats a NaN estimate differently from the negated greater-or-equal form used here. I am moving the sequence into a helper, invert_head_matrix_wide, placed next to invert_head_matrix, which uses invert_matrix.

I do not want inner_inverse to call invert_head_matrix instead. Its factorisation is different arithmetic from the wide path, so the inverse's bits would change. The new helper keeps the negated comparison, so a NaN condition still counts as singular. It also allocates the pivots before any work. Its header needs a declaration, and the helper's file needs the lu_factorise_wide include. The benchmark's call switches over to it as well. A test should pin down that B3 is bitwise identical to before, and that a singular surface set still fails with "the matrix B3".